Refreshing the student register while the current student is not on the first row makes the data object briefly report the first row's student as current before moving back. Listeners then react to a student the user never selected. After a refresh, only the student that was kept should be reported.

TVelmData attaches to the register's dataset and treats beforeClose like a before-scroll and afterOpen like an after-scroll. Refresh closes and reopens the dataset, and the reopen lands on the first row. That fires an after-scroll for the first student before LocateStudent moves back to the kept one. The existing test hides this by setting row 0 before calling Refresh. The header's ListOpened and ListClosing signals do not help here. I am replacing them with a single Refreshed signal, so anything still connected to them needs a look. Blocking the dataset's signals during the refresh is not an option, because the grid model probably depends on them.

Instead, the window will keep an m_refreshing flag around the close and open and expose it through IsRefreshing. The flag should be cleared even on an early return. The data object skips the beforeClose and afterOpen notifications while the flag is set. Refresh emits Refreshed after the row is restored, and TVelmData reports the current student once from that. The test should refresh on student 102 and expect the dataset still on 102, LastStudentId 102, a "before" event but no "after" event.